When a batched copy meets a refused row, the outcome can differ from sending rows one at a time. The difference shows with a FAIL resolution, which keeps the rows before the refused one; with ROLLBACK, which ends the transaction and undoes its earlier work; and with a trigger's RAISE. Every conflict resolution should leave the same rows and give the same message as the plain row-by-row path.

Today SendBatch binds up to kBatchRows rows into one INSERT. On any result other than SQLITE_DONE it resends those rows through SendSingly, on the stated belief that a failed statement leaves nothing behind. That belief holds for ABORT only. Under FAIL, or a RAISE(FAIL), the rows before the refused one stay written, so resending would refuse or duplicate them. Under ROLLBACK, or after a full disk or an I/O error, SQLite has already ended the whole transaction, including the emptying. The singly sent rows would then land in autocommit mode, outside any transaction. I can't reliably tell from the schema which resolution applies, because triggers decide at run time, so I will wrap each batch in its own savepoint.

The savepoint, ROLLBACK TO and RELEASE statements are prepared once and reused. On refusal, I first check sqlite3_get_autocommit. If the transaction is gone, or the error is an interrupt, I fail at once with the refusal's text, and when the transaction is gone the handle records it in FailedWrite so nothing commits afterward. If ROLLBACK TO itself fails, part of the batch may remain, so the transaction must not commit. I record the text and throw. If SendSingly throws, I release the savepoint while the transaction still lives, so it doesn't linger. The handle needs CheckTransaction and ThrowWriteError, and both send paths use them. Tests should cover ROLLBACK, ABORT, FAIL and IGNORE, as column clauses and as triggers, at the first and later rows. They should also cover SQLite, WAL and dBase sources, and compare the fast path with the plain one.